When tasks pushed to the runtime's workers or to its blocking pool hold their threads, a burst of them may start a new thread for every task. Nothing in the tests pins down that either pool stays within its limit, runtime_worker_count() for the workers and blocking_pool_limit() for the blocking pool. A pool is wanted that never has more threads than its limit, however many held tasks arrive at once. Tasks beyond the limit should wait in line and still all run once threads free up. Without this bound, a burst of blocking work could flood the process with threads.

The existing RunTime test only checks that a burst runs side by side when a thread is idle. It says nothing about how many threads a burst may cause. I want a test that pushes more than twice as many held tasks as a pool may have threads, 2 * limit + 1, and checks that the pool's thread count stays within its limit. Both pools go through the same body: a table of cases gives the pool's name, its thread name, its spawn function (spawn_task or spawn_blocking) and its limit. Whether the pool code itself already enforces the cap at the moment a task is pushed still needs a look. If it does not, it has to change so that a task pushed while every allowed thread is busy waits in the queue instead of starting a thread.

To count threads I read /proc/self/task, which makes the test Linux-only. For the threads a pool already has, I match each thread's comm against the pool's thread name, korvi-worker or korvi-blocking. Idle threads from earlier tests were named long ago, so matching works for them. A thread started during the burst might not have taken its name yet when I look. So for the new ones I take the difference in the process's total thread count before and after the pushes. Then I assert that the already existing plus the new stays at or below the limit. The count is taken right after the pushes on the assumption that a pool starts its threads while tasks are pushed; if a pool started threads lazily later, this snapshot would miss them.

The tasks wait on a condition variable guarded by a mutex until a flag opens. That keeps every thread they got busy at the moment I count. A latch counted down by each task lets me wait until all of them have run. That also proves the tasks past the limit were queued and not dropped. The latch, mutex and condition variable live inside the loop, so each case starts clean.

One trap is that the thread sanitizer starts its own helper thread alongside the first new thread. That would show up as a thread the pool never made. I start and join an empty std::thread before counting anything so that helper already exists. I also print the numbers so that a failure shows how far over the limit the burst went. The new includes are condition_variable, filesystem, fstream, mutex and string.